Each control type in the script UI, the speed button among them, accepts its own set of keys, but nothing outside its apply function records which keys those are or what kind of value each takes. The speed button type should declare its type-specific keys together with their value kinds. This lets a script's keys be checked and handled generically, the same way as for the other control types.

Right now kSpeedButtonType carries only the keyword, list name, maker, ApplySpeedButtonKey and the click action. Which keys a speed button understands is known only from what the apply function handles. The other object types (button, tree, panel, label and so on) are getting a constexpr core::TKeySpec table hooked into TObjectType through .keys, so the speed button needs one too. Otherwise it would be the odd one out for anything that walks those tables. I'll list only the keys beyond the common ones: anchor, hint, font, skin, transparent, action, caption, group, down, but_next_tree, but_prev_tree and menu. I still need to check each against what ApplySpeedButtonKey actually handles, so the table doesn't drift from it.

Skin is the edge case. Button, tree and combo box declare it as File with a count of 2. Here only the first field, the skin object, is used and the value names no file, so I declare it as Text, the way panel and label do, with a comment saying so. A test should pin down that a speed button's skin value is never resolved as a file path, and that every key the apply function handles is present in the table with the right kind.